After identifying a text, a session reports only the best language and its explanation. Callers cannot tell how far to trust that answer or which script dominated the text. They need a calibrated probability, a reliable/unreliable verdict, and the dominant script, all available from the session. When any of these is unknown, the session must say so plainly and never invent a value.

Today a session gives callers the best code, the result JSON and the per-index explanation. None of these carries a probability or the text's script. I am declaring three session queries in the public header: tavik_session_probability, tavik_session_reliable and tavik_session_script. The probability comes from the model's own calibration, stored as meta pairs "tavik.calibration.*". It returns -1.0 when there is no calibration, before the first identification, after a failed one, and for a NULL session. A sentinel keeps the signature simple and avoids making up a number. The script query follows the numbering of tavik_script_name and uses -1 for no letters, for no identification yet, and for NULL.

Calibration and routing do not exist yet. The implementations therefore return -1.0 and -1 for now. Reliable compares the probability to 0.9, so it always yields 0 until a calibration exists. I also reserve TAVIK_UNSUPPORTED_SCRIPT = 8 in the status header; for now no function returns it. Tests should pin -1.0, 0 and -1 for a NULL session and for a fresh session, and later the threshold boundary exactly at 0.9.